Several tests make their own scratch folders under /tmp by hand, each with its own pattern string and an assertion on creation. Some tests, such as the staged-install layout check and the notice program test, probably never delete their folder, so every run leaves clutter behind. Fixtures that do clean up do it in a hand-written teardown. File reading in the install test also goes through its own local helper. I want every test to get a scratch folder that is created and removed the same way, and to read files through common test code, so runs leave nothing behind.

Each affected test fills a char array with a "/tmp/orv-…-XXXXXX" pattern, asserts that mkdtemp succeeds, and copies the result into a string. The install layout test and the notice program and notice window tests do nothing more with the path, so their folders probably stay behind after the run. The UpdateNotice and ManifestWriter fixtures create the folder in SetUp and call fs::remove_all in TearDown. The install test also reads the manifests and HKLM.reg through a local ReadText.

The same few lines are copied across files, and cleanup depends on each author remembering a teardown. I will use an owning type from the shared support/TestFiles.h header, orvtest::TempFolder, constructed with the prefix, with Path() giving the location. In the free-standing tests it becomes a local, so the folder goes away at scope exit even when an ASSERT returns early. In the fixtures I make it a member, temp_, and set root_ from temp_.Path() in SetUp. I could keep SetUp/TearDown and only share the creation step, but cleanup would still rest on each fixture. With a member the teardown can go. temp_ is built when the fixture is built, before SetUp runs, so root_ is valid there. For file reads I switch to orvtest::ReadFileIfAny. Whether ReadText is then unused and can be deleted needs a look. I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. This changes only the name, not the generated test names.

Before the switch, a failed mkdtemp stopped the test with an assertion. I need to check that TempFolder still reports a creation failure clearly and does not hand back an empty path. ManifestWriter puts a folder whose name has quotes and a non-ASCII letter inside root_, so recursive removal must handle it. In the install test, SystemSnapshot is taken after the stage exists and compared inside the test body. Removing the stage at scope exit probably does not affect that comparison, but I should confirm.

Tests of the helper itself should pin down that the folder exists while the object lives, that the folder and its nested contents are gone after it is destroyed, including after an early return, and that ReadFileIfAny returns an empty string for a missing file.